Several test sources for the texture code do not match the project's clang-format style. Long lines run past the column limit. Short if/else pairs sit on one line. Each file's own header is kept in a separate block above gtest. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. I want the game-path, JAM loader, texture decoder and malformed-JAM tests brought into the formatter's output exactly, with no change to what any test checks.

The game-path test file places its own header, core/textures/game_path.h, first and alone, followed by gtest and the standard headers. Several lines are much longer than the others. The refused-path array packs up to four literals per row, and the MatchesEachComponentIgnoringCase EXPECT_EQ and the first wine-prefix EXPECT_EQ each hold their whole comparison on one line. ScopedEnv writes "if (value) setenv(...); else unsetenv(...);" as two compact lines in both its constructor and destructor. The jam_loader, texture_decoder and malformed-JAM tests have the same kinds of long EXPECT_EQ lines, and the jam_loader and texture_decoder tests have the same header-first layout.

The cause is simply that the files were not run through the formatter with the project's current settings. Probably the column limit or the include-grouping rules changed after these tests were written. The formatter wants the tested header sorted into the project-include block with the others. It wraps anything past its limit and puts each branch of an if/else on its own line. Its column alignment of trailing comments also shifts. For example, the remapOffset comment in the jam_loader test gains spaces so that it lines up with the JamRelativePath comment below it.

I want to apply the formatter itself, not hand-edit toward what I think it wants. Hand-wrapping rarely matches clang-format byte for byte, and the next automated pass would undo it. The alternative of loosening the configuration to accept these files as they are would affect the whole project for a handful of tests. The other option, marking the regions with clang-format off comments, would leave them permanently out of step. Running the tool and committing its output keeps the configuration as the single source of truth.

The risky parts are the string literals. Several expected messages are already split into adjacent literals, such as the remap-table warning, the "no room for more than 1500" messages and the "ends inside texture 20" message. The formatter only moves whole tokens and re-indents them. Adjacent literals still concatenate, so the expected text stays byte-identical. I still want to scan each message afterwards to confirm no space was lost at a split point. The refused and accepted path arrays must keep every element in the same order, including the backslash-heavy ones like the UNC path and "gp3jams\\\\x.jam". Moving the included header below gtest loses the check that game_path.h compiles on its own. That check probably exists through the source file that implements it, but it is worth a look.

Nothing outside formatting should change. The fixture calls, the ScopedEnv restore logic and every EXPECT stay the same. Because the formatter likely touches other test files too, I should format the whole test directory in one go rather than leave some files in the old layout. That keeps CI's format check, if there is one, consistent.

No new test is needed because behaviour does not change. What pins this down is that the existing suite passes exactly as before, and that a second formatter run over these files produces no changes at all. That second point is the real acceptance criterion.